Each result row stores its own copy of a file's size, date and texts. Twin rows in the All list and in a class list duplicate all of it, so a million-file search wastes a lot of memory. Rows should share one record of their file while keeping their own marks.

In this file, Keeper picks the oldest or newest row of a group by reading the public field modifiedSeconds. TickedText adds up the size of ticked rows by reading the field size. Both assume a row holds its own copy of those facts. I am moving the file facts (name, folder, sort key, size, date) behind a shared, counted record in RowTexts, so that twin rows point at one record. A write to a shared record copies it first. I will expose the facts as accessors, and the callers here switch to ModifiedSeconds() and Size(). The logic does not change: the same comparisons, and checked stays a per-row field.

Other callers need the same change, such as GroupConfirmation, TickedGroups and the FindJob test, and hasFile becomes HasFile(). It is probably worth grepping the project for any direct field reads I missed. A test should pin down two things. Ticking or recolouring a twin in one list does not touch the other list. A copy given a new key or name leaves its twins as they were but keeps the same size and date.